Our file dialogs let users create, rename and delete files and folders inside the installation's public folder and below it, using the dialog's own buttons and menus. That folder should stay exactly as installed. Every file dialog the program shows should block those actions there, while still allowing them in the user's own folders.

Today each caller calls ui->file_dialog(request) directly, with its own null check. That covers ask_for_file, the print-file prompt, the CAD file prompt and the table-list file_dialog. Nothing tells the backend which folders must stay untouched, so Qt's dialog offers New Folder, Rename and Delete everywhere. I want one entry point, show_file_dialog, that returns failed when ui is null. If the request has no keep_folder test of its own, it fills one in with in_installation_folder, so that predicate decides in one place, with ".." and links followed. Every caller then goes through it. Patching each call site by hand would leave the next new dialog unguarded.

In the Qt backend, a read-only flag set once when the dialog opens is not enough. The user can move through the side bar, the path list, Back, a typed path or the folder buttons. So I re-check on the file model's rootPathChanged and on directoryEntered, and I switch QFileDialog::ReadOnly on and off to match. I still need to check whether any other backend honours keep_folder. A test should check three things: the flag is on at the installation folder, it is on in a subfolder reached through a link, and it turns off again after leaving.